Saving a large table freezes the main window until the write finishes. Nothing repaints, timers stop firing, and no busy cursor tells the user the program is working. The window should keep painting and its timers running through a long save, and it should show the wait cursor once the save has taken a noticeable time. Nothing the user does during the save may change the table being written, and the file must still come out complete and byte-for-byte correct. Separately, the window icon should look exactly like the SVG artwork at every size the window manager is given.

Today `SaveTable` calls `WriteTableFile` straight on the GUI thread, and the event loop never runs until it returns. On a table of a million rows that is a long stretch with no paints and no timer ticks, and the cursor never changes. The design test also only checks that the window icon yields a non-null 32×32 pixmap, which says nothing about what the icon looks like.

To fix the freeze I want the writer to call back into the form every so often. The writer in `WriteTable` gets an optional `yieldBetweenRows` callback that fires once enough lines or bytes have gone out since the last call. The form then passes a `TSaveYield` through `std::ref`. That object checks an elapsed timer and returns early unless 20 ms have passed since its last run. Otherwise it runs `processEvents` with `ExcludeUserInputEvents`, so paints and timers are handled but clicks and keys are not. That is what keeps the table unchanged while it is written. I prefer this to a worker thread, which would need the grid copied or locked. I also don't reuse `TReadYield`, which deals with the view's held-back layout changes and so has a different job. Once 100 ms have passed, the yield sets the wait cursor, and its destructor restores the cursor only if it set one, so a fast save never flickers.

The icon changes for another reason. Loading the SVG through `QIcon` pulls in the SVG icon engine and probes the image plugins before the first show. So the icon is built from pixels rendered ahead of time instead. The test must then prove those pixels match the SVG. I render `:/metrazil/Icon.svg` with `QSvgRenderer` into a transparent premultiplied ARGB image at 16, 32, 64 and 128. I compare each one with `windowIcon().pixmap(size, size)` converted to the same format. This assumes those are the sizes the prebuilt pixels cover, which I still need to confirm against `kIconSizes`. The test binary also needs to keep linking the SVG module.

The new save test builds a grid of 1,000,001 rows, each body row holding a name padded with 40 characters. It records the expected bytes with `TableFileBytes`, and it uses `OnTableFileProgress` to know when a save is under way (percent below 100). A 5 ms `QTimer` counts ticks only during that window and notes whether `overrideCursor()` is set. It then clicks `Button4`. Timing varies between machines, so the checks are conditional. If the save took at least 60 ms, at least one tick must have fired, which leaves a margin over the 20 ms interval. If it took at least 250 ms, the busy cursor must have been seen, well past the 100 ms threshold.

The test must also pin down the invariants that hold regardless of timing. After the click, no override cursor remains. The file on disk equals the expected bytes exactly, which shows the yields did not disturb the row order or the content. Finally, no errors were reported.